The test that checks NameList::write refuses a symlink whose target is not a regular file points that symlink at /dev/null. That is a real device, and a faulty writer could damage it. The check should use a harmless non-regular target instead, while still asserting the same refusal.

Right now the test makes domains.cbx a symlink to /dev/null. It expects NameList::write to throw EInOutError. It then checks that the link is still a symlink and that /dev/null is still a character device. That does prove the writer refuses non-regular targets. But if a regression made the writer open and write through the link, or replace what it points to, the test would touch a system device node. The property under test is really "anything but a regular file". So the target does not need to be a device at all.

I'll create a FIFO named "pipe" in the test's working directory with mkfifo and mode 0600, then point domains.cbx at it. The FIFO is private to the temporary directory and just as much a non-regular file. The exception expectation and the symlink check stay as they are. The post-condition becomes stat on "pipe" reporting S_ISFIFO, which shows the writer neither replaced nor converted the target. One risk: the writer may open the target before checking its type. A blocking open of a FIFO with no reader would hang. The writer's order of checks probably needs a look to rule that out. The mkfifo declaration probably also needs sys/stat.h, which the file may already include for stat.